In the carousel windows, a count box decides how many image rows are used. The rows beyond the count hide their fields, but their row numbers ("03", "005"…) stay in sight and look exactly as live as the rows in use. So a user cannot tell which rows matter. The layout checker also lets these numbers through on a special text pattern rather than on what the window shows. The wanted outcome is that unused row numbers stay visible but are greyed and say why, and the checker judges them on that. It should also flag bar buttons that sit against the window's edge.

Today `strayCaptions` walks every visible, non-empty text label. It flags one that lies inside a hidden group of its parent, and one whose field beside it is hidden with nothing shown over its place. For the second kind it makes one exception: `isRowNumber`, a regular expression that accepts any caption made only of digits. The comment there says the row numbers keep their place "so far", until the rows declare something else. The exception is keyed on the text, not on any state the window has. Any all-digit caption left beside a hidden field would slip through, and nothing on screen tells the user those numbers are out of use.

The rows now declare it: numbers beyond the count are disabled and carry a tooltip. The carousel test expects "图片张数为 2 时不使用" at a count of 2. So I would rather have the checker skip disabled labels at the top of the loop, next to the visibility and empty-text checks. That lets me drop `isRowNumber` entirely. A greyed caption says by itself that it does not count. An enabled digit caption beside a hidden field is then a real stray and should be reported. Keeping the regex as well would only hide mistakes. One edge case: a disabled label is exempt from both stray checks, the hidden-group one too, not just the field-beside one. That is fine as long as only the out-of-use numbers are disabled, but it is worth remembering.

Separately, `outOfPlace` already holds generate buttons to `bar::kGenerateSize`. I want every widget with a non-empty `barRole` to keep a margin from the window's edges. A `kBarMargin` of 6 is taken off the left, right and bottom of `roomOf(w)`, and the top is left alone. I skip widgets already reported as `pastEdges`, so one button is not reported twice. Whether `roomOf` gives the parent's client rectangle in the same coordinates as `place` still needs a look. Probably it does, since the edge check already compares them.

The tests should pin down several things. Both carousel windows' numbers stay shown, and they are enabled exactly when within the count. The tooltip is present only when out of use. Raising the count re-enables a number, for example 编号08 at the largest index. The row code that sets enabled state and tooltips still needs writing. Any window whose bar buttons sit flush with an edge will now fail the layout check and has to be fixed.